Several declarations and calls across the HID sources are wrapped unevenly. Some lines break early even though they would fit on one line. The code should be reflowed to one consistent formatting style so diffs stay small and readers are not distracted by arbitrary line breaks.

In this header, the THidDeviceCreateError alias breaks its std::function parameter list across two lines, with a hanging indent under the opening parenthesis. The formatting elsewhere appears to come from a formatter configured with a wider column limit and different penalties. It prefers to break after the `=` and keep the whole std::function signature on one continuation line. The same pattern shows up in the form's HIDDeviceCreateError declaration, the THidDevice constructor, the HidBench two-line `if` with OnDeviceChange, and the parameterized test instantiations. It is a purely mechanical reflow. I will not hand-tweak single sites. The right approach is to run the formatter over all affected files so they agree.

Nothing changes semantically. The alias keeps the same parameters: Controller, PnPInfo, Handled and RetryCreate. Neighbouring aliases such as THidDataEvent already use the break-after-`=` style. No new test is needed. The existing suites, such as StartTest and UnplugTest, should build and pass unchanged, and that confirms no tokens moved.